The hook is only checked against two unmapped calls today, 83h and 13h. Neither of them is the kind of miss most likely to fool a map lookup. I want coverage for modes, and for VESA set-mode calls with their BX value, whose bytes do occur inside the map but never where a record begins. Each must leave the BIOS result untouched and no entry selected, so a misaligned or sloppy lookup cannot slip through.

Right now the negative part of UnmappedModesAndUnnamedEntriesAreNeverApplied loops over just 0x0083 and 0x0013. For each one it calls call(ax), compares video_state against bios_alone(ax, 0, -1), and checks that current_entry stays 0xFF. Neither value is interesting for a byte-level scan. A lookup that walks the map one byte at a time, or reads a word at the wrong offset, would still pass. The real risk is a value that appears mid-record. 03h, 01h and 02h occur as entry numbers and high bytes. 00h and 0Bh sit together as bytes 1–2 of the record 078h,11, forming the word 0B00h, and 00h 00h do the same in 012h,0. So I add AL values 03h, 01h, 02h and 00h, plus 4F02h with BX=0B00h and with BX=0000h, since for VESA the BX word is what gets matched.

Because BX now matters, I turn the loop into a small table of ax/bx pairs instead of writing a second test. I pass bx through to both bios_alone and call. Both failure messages get ax and bx in hex so a failing case names itself, and the current_entry assertion gets that message too. The real-processor scenario's expected output grows from six P's to eight. The program it runs probably needs the matching extra checks, and I still need to confirm what those two new P's correspond to.